The MPRIS service drives the desktop window's widgets instead of the player. SetVolume fakes a drag on the volume cursor. SetPosition and Seek fake a drag on the position slider, so playback lands on the nearest slider pixel rather than the requested time. Volume, the current track and the shuffle state are read back from cursor geometry and checkboxes. When a slider has no usable width, these requests do nothing. A very large Seek offset can overflow. MPRIS should set and read volume and position directly, seek to the exact millisecond, and report level changes promptly.

Today the service goes through widgets for almost everything. `volume()` turns the pixel offset of `curseur_volume` inside `barre_volume` into a 0–255 value. `regler_volume` sends the cursor a synthetic press, move and release. `placer` turns the requested time into a pixel offset on `barre_position` and drags `curseur_position`, so the slider's own rule performs the seek. The current entry comes from `Form1->index_courant()`. `peut_precedent` reads `check_random`. Transport state and times come straight from `lecteur_media`'s engine and channel. The project now has a player object, `m_.joueur`, that owns the current entry, the levels, the modes and the selection model, so the service should ask it instead of imitating the mouse.

Going through the widgets causes three real problems. First, when the slider span is zero or negative, `regler_volume` and `placer` return without doing anything, so a client's request is silently ignored. Second, a seek can only reach times that map to whole pixels, because the offset is rounded from `ms * span / T`. Third, `chercher` adds `position_us()` and the offset with no guard, so an extreme value from a client can wrap.

I will route everything through the player. Status uses `en_pause()` and `en_lecture()`. The track uses `courant()`. Length and time use `longueur_ms()` and `temps_ms()`, and shuffle uses `aleatoire()`. The volume is `volume() / 255.0`. Setting it clamps to [0, 1], scales by 255, rounds with `lround` and calls `definir_volume`. A non-finite value is still rejected.

Both `chercher` and `placer` will end in one helper, `aller_a`. It calls `aller_a_ms(position / 1000)` and then does the existing follow-up: `noter_position()`, `verifier()` and the `Seeked` signal. In `chercher` I use `__builtin_add_overflow`. On overflow, a positive offset saturates to the `qlonglong` maximum and any other offset gives 0. The result is then floored at 0, and anything past the length still moves to the next track. `placer` now rejects a position above `longueur_ms() * 1000` in microseconds. The old check compared `position / 1000` against the length, which let through up to 999 µs past the end.

The commands `lecture`, `pause` and `lecture_pause` still go through `Form1`'s click handlers, as the tray menu does, so I leave them alone. Only the choice in `lecture_pause` now reads the player's state.

Change notification needs attention. Until now the timer tick also caught a slider moved by hand. Now levels live in the player, so I connect its `volume_change` to the deferred `verifier`. The selection signal should come from `m_.joueur->selection()` rather than the view's model. The form has to install that same selection model on `list_lecture` so user clicks and player-driven selections stay one model. The form also has to stop reacting to the player's internal selections, and it has to hand the player the cursor values at startup so the two agree.

Tests should check several things. SetPosition should land on the exact millisecond asked for. SetVolume 0.5 should still move the cursor to `lround(0.5 * span)`, with the window following the player's signal. The existing media tests need the engine accessor updated to `moteur()`. A huge positive Seek should act as Next, and a huge negative one should go to 0, with no wrap. A volume change made elsewhere should reach MPRIS listeners without waiting for a timer tick.